Several GUI test fixtures each wire up their own logging stack and read the log by opening the writer's current file. This duplicated setup is noisy and easy to get subtly wrong. Each fixture should get a shared, simpler way to capture and read the run's log. Tests that check log contents should read it through that.

Right now the frmEdit test reads the log inline. It opens a QFile on m_writer.CurrentFile(), asserts that the open succeeds, and searches the UTF-8 text for the "初始化控件Init()时出错<650002>" line. Other fixtures (about box, workbench, password change) repeat the same LogService/LogWriter/Logger wiring. Each also has its own log() helper that reads the same file. I am moving that wiring into a shared helper object that the fixtures own, probably through a unique_ptr. The fixture's log() then becomes a one-liner that returns its text. With that in place, this test should just call log() instead of opening the file itself.

One difference matters. The inline version failed hard through ASSERT_TRUE when the file could not be opened. The old fixture helpers returned an empty string instead, so a missing log now shows up as a failed contains check. I think that is acceptable because the expectation still fails. I still need to check that this fixture's SetUp and TearDown build and release the helper, as the workbench fixture does. The assertion text should stay exactly the same, so the test still pins the tab-separated "1\tTarvel软件" error entry for host 650002.